The factorisation table test is long for what it checks. Each row of expected results takes its own line, and every row runs five separate assertions, so one bad row can print up to five failures. I want the test shorter and each row reported as a single pass or fail. A failing row should say which N it was and give the S1 and np it actually got. Every current row must stay, with the same expected factors, exponents, S1 and prime count.

Right now `TEST(Factorisation, Table)` walks an array of rows. For each row it calls `factoriser(r.n)` and checks five things one by one: `en_usage(Nfact, nf)` against `r.facteurs`, `en_usage(Nexpo, nf)` against `r.exposants`, `S == 1`, `S1` against `r.s1`, and `np` against `r.np_apres`. A `SCOPED_TRACE` labels each check with N. That is thorough, but it takes a lot of space, and one broken row can produce a pile of failures. Packing several rows onto some lines of the initialiser makes the table shorter without changing any of them.

I'll fold the five checks into one `EXPECT_TRUE` joined with `&&`. Its streamed message gives N, the actual `S1` and the actual `np`, so I can drop the `SCOPED_TRACE`. The cost is that a failure no longer names the field that differs or prints the factor vectors. The S1 and np values cover the usual suspects, and the vectors can be printed by hand when needed. I prefer this to a helper function or a matcher because it stays local and short, which is the whole point.

One thing needs care. The rows share state: `np` is how many primes the table holds after a call, so the order of rows matters. When I repack, 1018081 moves ahead of INT64_MAX. Both expect `np` to be 169, so the growth point only moves to an earlier row and the later rows still expect 169. The -1 and INT64_MIN rows expect 2, which probably means the table shrinks or resets for negative input. Those rows stay last and keep their values. The test should still show that the table grows only as large inputs need it, and that every row matches all five values.